Tests can only copy the "examples" source folder into a temp folder, and that copy always skips .3dd and .z5 files. Some tests need to copy other fixture folders, sometimes with those generated files included, so they can run against real inputs without touching the source tree.

Today CopyExamples makes a temp folder and walks SourcePath("examples") recursively. It recreates each directory and copies each file unless its relative path contains ".3dd" or ".z5". Both the folder name and that filter are fixed. A test that wants a different fixture folder, or wants the generated .3dd/.z5 files that are checked in alongside it, has no helper to use. Writing the loop again in each test would duplicate the path handling.

I'll pull the loop out into a helper that takes the relative folder and a bool saying whether generated files are copied too. When the bool is true the filter is skipped entirely. Otherwise the existing substring check applies. CopyExamples stays as a thin wrapper passing "examples" and false, so current callers keep their behavior. The header declaration probably needs updating as well. A test should check that a folder copied with the flag set contains its .3dd/.z5 files, and that CopyExamples still leaves them out.